When a book's action link starts a program, or hands a file or address to the desktop, that program inherits the renderer setting the reader turns on for its own web engine (WEBKIT_DISABLE_DMABUF_RENDERER). That setting is meant only for the reader's engine, and it can change how other WebKit-based programs draw. Programs started from a book should get the reader's environment as the user had it: without a value the runtime added, but with any value the user set.

Today ChooseReaderEngineSettings calls g_setenv on WEBKIT_DISABLE_DMABUF_RENDERER with overwrite off. The engine only reads this choice from the process environment, so it has to be set there, and its processes inherit it. Everything else the reader spawns inherits it too. OpenFile runs programs through Glib::spawn_async with the process environment, and the window's desktop launches go through Gio::AppInfo::launch_default_for_uri with no launch context, while link buttons use the display's launch context. Once the variable is set, there is also no record of whether the runtime put it there or the reader already had it.

So I make the settings code set the variable only when it is absent, and remember that it did. EngineOnlyVariables reports what the runtime set. The spawn and launch paths then build their environment or launch context without those variables. I can't just unset the variable after the engine starts, because the engine's later processes probably still need it. A user's own value has to reach the child unchanged, which is why I record what the runtime set instead of always stripping the name.

For the test, the parameter-splitting script also echoes the variable, printing "unset" when it is absent. The GUI test main has to call ChooseReaderEngineSettings, or the runtime case never happens under test. The expected line is "unset" when the runtime set the variable. Otherwise it is whatever value the test process started with, since that belongs to the reader. The existing checks on argument splitting and no shell expansion stay as they are.